When the data file cannot be opened, the problem is logged at Error level, so the error window pops up on top of what the launch already tells the user. The user hears about one failure twice. The log should still keep each new cause, but without surfacing it as an error.

Right now recordProblem builds a message from the path and the exception and returns early if it equals all.problem, so the same cause is not recorded twice in a row. Otherwise it stores the message and logs it with OVLogLevel::Error. The comment above it explains that Error level is used so the error window shows it. The launch probably also reports the same failure to the user through dataFileProblem, so the user sees it twice. The fix is to log at OVLogLevel::Status and rewrite the comment to say the launch handles telling the user and the log only records each new cause.

I keep the deduplication against all.problem exactly as it is. I also keep logging in this function rather than dropping the log entry, because the log is still useful for diagnosis. I still need to check that dataFileProblem really reaches the user on every path that ends up calling recordProblem. A test should check that a failed open writes one Status entry and no Error entry, and that a repeated identical cause adds nothing to the log.